Reading and writing field values on a Recordset is slow when a script loops over thousands of rows. Every value access pays for out-of-line cursor checks, extra Variant copies, and a separate allocation per row. Building and dropping large recordsets should cost far less, and the visible behaviour must stay the same: errors, edit and cancel semantics, and sync with other views.

Today every FieldValue and SetFieldValue call goes through CheckOpen, CurrentRow and Sync, all defined out of line in the source file. Their bodies are tiny: an open flag test, a version compare, a bounds check. SetFieldValue takes its Variant by value, converts it into a second temporary, and then moves that into the row. I'll move these small bodies into the header so they inline. I'll also move CommitEdit, which AddNew runs on every call. The failing branches go into [[noreturn]] static RaiseClosed and RaiseNoCurrentRecord, so the hot path stays small and the error code stays out of line. SetFieldValue takes Variant&& and converts in place through ConvertForField. AddNew's vector overload then has to pass an explicit Variant copy of values[i].

Row values become a span into blocks owned by RowStore, with AddRow and ClearRows, instead of one vector allocated per row. Because a vector can't be assigned from a span, and assigning to a span rebinds it rather than copying values, originalValues_ is filled with assign, and CancelUpdate moves the saved values back element by element. Tests should pin down several things. Closed-recordset errors and no-current-record errors must still be raised. CancelUpdate must restore the values after an Edit. AddNew with a conversion failure must roll back. Rows must stay valid across many AddNew calls.